The parts list's polarity advice and its amplifier load line are always worked out as if each band drove the default driver. The user can now pick a driver for each band, and the response view and drivers panel already honour that choice. So the polarity recommendation and the minimum impedance the amplifier sees can disagree with what the user actually chose. These texts should follow the drivers chosen per band. Callers that have no choice to make should get the same result as today. The drivers panel also needs to format numbers to a fixed count of decimals in the user's separator, the same way these texts already do.

Today `polarityLines` and `loadLine` loop over `kPartsSets`. For each set they build `Crossover(sections, kPartsSets[s])`, then ask `middlePolarity` or `amplifierLoadMinimum` of it. The crossover only ever knows the sections and the parts set, so it never sees which driver each band feeds into. Now that a band's driver can be chosen, both texts are computed against the wrong loads. The fix is to pass a `BandDrivers` into both functions and on into the `Crossover` constructor, which has to gain or already has an overload taking drivers. I give the parameter a default of `{}` in the header. Existing callers, and anything with nothing chosen, then keep the current behaviour without edits. I still need to check that an empty `BandDrivers` really means "default driver per band" inside `Crossover`.

The second need is `fixedText`. It currently sits in an anonymous namespace here, but the drivers panel formats part values with two decimals. The calculator window also wants it to write whole numbers back into input boxes when a design is opened. Rather than copy it, I move its declaration, with its comment and the `zero = nullptr` default, into the header. The definition here drops the default, since a default may only appear once. Its body is unchanged. Other helpers stay private.

What else has to change: callers in the calculator window or parts list should pass the window's `drivers_` so the parts list matches the response view. That still needs a look. A test should pin down three things. First, `loadLine` and `polarityLines` with an explicit default-equivalent `BandDrivers` give the same text as before. Second, choosing a different driver for a band changes the reported minimum impedance and frequency. Third, `fixedText` with zero decimals and a "." separator yields plain digits.